The tier-step tests read a mage tower's damage by placing foes near the tower and running frames until a shot lands. That makes them slow and fragile. They depend on where the other towers stand, on a shot arriving in time, and on the camp lasting through the look. A kill can also pay out while a price is being read. The tests should read the damage of one direct hit the way the battle deals it, without moving units around or waiting for shots. The foes should stay put and survive, so the battle outlasts the checks.

Right now `hitAt` looks at 16 directions around the tower at a given distance. It picks the spot farthest from the other towers' reach and then runs frames for up to 6 seconds. On each frame `holdUnits` teleports every live unit to that spot, clears its modifiers, resets its health to `kHeld`, and picks the first one as `map.mHovered`. The first drop in that unit's health counts as the hit. If no spot lies outside the other towers' reach, or no hit comes in time, the result is 0. Meanwhile the fixture sets `map->mHealth = 1000` so the camp survives the long run.

The trouble is that the measurement hangs on the battle's timing and layout. A second tower can end up placed so that every side is inside its reach, and then the reading silently falls to 0. The frames also advance the whole game. Units that die pay out gold, and that can change the prices the test is checking. Ring selection also depends on `mHovered`, which `holdUnits` overwrites. It is all roundabout, when what the test wants is just "what one direct hit of this tower does".

So I'll compute the hit directly. `hitOf(map, tower)` finds the first unit that is alive and not gone and saves its health. It clears its modifiers, sets its health to `kHeld`, builds a `TDBullet` from the tower at that unit, and calls `unit->onHit(shot, true)`. It reads `kHeld - mHealth` as the hit, then clears the modifiers again and restores the saved health. Clearing before the hit drops burns left from earlier hits. Clearing after drops any lasting effect this synthetic hit applied, so the battle isn't disturbed. This relies on `TDBullet`'s constructor taking the map, tower and target, and on `onHit` with `true` meaning a direct hit that applies the tower's damage, including tier steps and spot multipliers. That probably matches how the battle's bullets deal damage, but I still need to check it against the bullet code. I'm choosing this over keeping the frame loop with better placement, because any placement still races other towers and timing.

Units must still exist for `hitOf` to have a target, and the test should not drift into kills or a lost camp. In setup, I'll set `speed = 0` and `health = 1e6` on every prototype with `type == 0`, which I take to be the foes. That way they stay where they spawn and outlive every real shot the towers fire. The existing `runUntil` wait for units still applies. With foes never walking in, the camp override on `mHealth` is no longer needed, so I'll drop it. One edge case: if no unit is alive, `hitOf` returns 0, and `ASSERT_GT(plainHit, 0)` catches that.

`buySteps` no longer needs the `near` distance. Both the plain hit and the per-step hit come from `hitOf`, and so does the rank check in the ring test. The `std::cos`/`hypot` use goes away, and I'll include `TDBullet.h`.

The assertions themselves stay the same. After n steps, the hit should equal the plain hit plus `n * tierK * strength` within 1e-3, and the reach should grow by `k * radius * mult`. After a rank change, the hit should be the rank strength plus all step strengths plus the spot's `damage_mult`. These now pin down the tower's damage formula exactly, with no dependence on where other towers stand.